Reading records from a result set that the client library already holds fully in memory still goes through the slow waiting path, which releases the GIL and handles cancellation on every read. For such results, reads should just copy the records directly. Results that may have to wait on the server or a source must stay interruptible.

In fill(), every qcSqlReadResults call goes through waiting_call(cursor->lock, cursor->hdb, ...). That wrapper is for calls that may block, so it lets other threads run and probably handles cancellation against the connection. The library can now say, through QSCLI_STMT_EXECUTED's held field, that every record of a result is in its memory and the end is known. It also says that a read then answers at once without ever waiting. For such a result the waiting machinery is pure overhead on each batch. I keep the read in one lambda and choose quick_call or waiting_call depending on cursor->results_held, so the arguments stay the same on both paths.

The flag lives on CursorObject. It needs clearing in cursor_new and cursor_reset, so that a stale 1 never carries over to a later result that is not held. Setting it comes from the execute path where the answer is read, which I still need to check. The PyErr_CheckSignals call between reads stays, so a long fetch of held records can still be interrupted. Tests should check two things: a held result fetches the same rows as before, and a result that is not held, or a library that refuses the attribute, still takes the waiting path.